Today every PC keeps the children's answers only in its own file in the settings folder. A school with several computers has no way to gather results in one place. The settings should be able to name the school's PostgreSQL server, so answers and the class list are shared there. With no server named, a PC should keep the file it always had.

The settings header already gathers the settings-file keys, such as the voice and review keys. It also declares the read and save helpers, which work on the whole Sessione. The server address is not part of the session, and only the results side needs it. So I add a separate key, "Archivio risultati", with a plain reader and a writer. The reader returns the trimmed value, and an absent or empty value means the local file. The writer has to keep every other line of the file. A settings file that does not exist yet is not an error: the writer starts from empty content. A file that exists but cannot be read must make the writer fail rather than overwrite it.

The factory in the results module then takes the address as a second argument next to the folder. RisultatiQt needs the settings file path in its constructor, so its callers must change too, probably the main setup code. The module test should check three cases: no address, an address that does not start with postgresql://, which gives a warning and keeps answers local, and an unreachable server. In that last case the answer stays in the local file, where inAttesa should count it.